Key setup on the AES-instruction path is slower than it needs to be. The key expansion loop lives in the portable code, and on that path it calls out to a separate hardware routine for every single SubWord. That routine is compiled for a different instruction set, so the call cannot be inlined. I want the hardware path to expand the whole key in code built for AES instructions. Both paths must still produce word-for-word identical schedules and round counts for 16-, 24- and 32-byte keys, and the portable path must not change.

Right now aes_expand_key instantiates a local expand_key template, parameterised on a SubWord function pointer, in one of two ways. The table path gets the file's own sub_word. The hardware path gets aes_hw_sub_word, which sits in the AES-NI file and is marked AESNI_TARGET. Its body is a single AESKEYGENASSIST plus a move out of the register. Because it carries a target attribute that the caller lacks, the compiler cannot inline it into expand_key. Every SubWord therefore costs a real call, about 10 for a 128-bit key and more for 256-bit keys, and the loop around those calls is built without AES instructions.

The fix I want is to write the FIPS 197 expansion once, in a shared header, as a template that takes a SubWord functor. Both files then instantiate it. The AES-NI file defines a small functor whose AESNI_TARGET operator() wraps AESKEYGENASSIST, and it calls the template from an AESNI_TARGET aes_hw_expand_key. That way the loop and the SubWord are compiled together under the same target, and the SubWord can inline. The portable file wraps its table sub_word in a trivial functor and calls the same template. I prefer a functor over keeping the function-pointer template parameter. A functor's operator() is plainly inlinable at the instantiation site, and it lets the target attribute ride on the member. Keeping the loop in one header also means kRcon and the per-key-length loops, with their 52- and 60-word early exits, live in one place and cannot drift between the two paths.

Several other things have to move with it. The declaration in the hardware header changes from a per-word SubWord to the whole-schedule function, with a comment saying it returns the number of rounds. The fallback stub for non-x86 targets has to match. It can return 0 and leave rk untouched, because use_hw() never picks that path there, but I should check that no caller trusts its result. aes_expand_key itself becomes a simple dispatch between the two entry points.

Tests should check that both paths produce identical schedules for all three key lengths. They should also match the FIPS 197 Appendix A expansions and return 10, 12 and 14 rounds. On machines with AES-NI, that means running the hardware entry point directly alongside the table path, because the dispatch alone would only exercise one of them. The 24- and 32-byte keys matter most, since their loops stop partway through a group. The 256-bit case also has the extra SubWord without rotation in the middle of each group but the last.